During a Live Handoff, any input still waiting for a session is copied to the new daemon, but this daemon can still write those same bytes. It may do so through a drain, or through a submission that reached the session just before its pause. The terminal then gets the input twice. Once the handoff takes the waiting input, this daemon must write none of it unless the handoff fails, and only then should it write the bytes itself.

Today `SessionInput::waiting()` copies the front of `pending_` under the mutex and leaves the bytes in place, so that a failed handoff can still write them. Nothing stops this daemon from writing them meanwhile. `drain` keeps calling `drain_nonblocking` whenever the master is writable. A `submit` that found the session just before its pause can also write straight to the master, or queue behind the pending bytes and later flush them. Either way the new daemon writes the same bytes a second time. Taking the bytes out of the queue is not enough, because a failed handoff needs them back. So I'm turning the copy into a `freeze()` that also sets a `frozen_` flag under the same mutex. While the flag is set, `drain` writes nothing and `submit` drops its bytes and returns true, which matches how input for a paused session is treated. `thaw()` clears the flag. `send_and_await_ack` calls `freeze()` in place of `waiting()`, and `resume_all` calls `thaw()` before it wakes each thread, so a failed handoff resumes writing the kept bytes.

The test should fill the master and submit ten bytes, which then wait. It freezes and checks that it got exactly those bytes. Then it lets the reader drain, submits three more bytes and drains, and expects nothing read and submit still returning true. After `thaw` and a drain, only the original ten bytes should arrive, with nothing left pending. That pins down both the no-double-write rule and the rule that a submission dropped while frozen stays dropped.